CMorvaneDoc's constructor lets a caller name any thread as the window thread. That thread id has to match the thread that actually builds the document, and nothing enforces this. The document should simply record the thread that constructs it as its window thread.

Today CMorvaneDoc takes a post function plus a std::thread::id windowThread that defaults to std::this_thread::get_id(). It hands both to m_comm, the CCommLifetime. The default argument already assumes the window thread is where the document lives, so any other value would be a mistake. It would make CCallbackBridge run handlers inline on the wrong thread, or post them when it should run them at once. I am dropping the parameter and taking the current thread id inside the constructor, in the source file.

The header then no longer needs <thread>, so that include moves to the .cpp. The comment should say outright that the window thread is the one making the document. Any caller that passes an explicit id, probably a test that builds the document off the window thread, still needs a look and must construct on the intended thread instead. A test should confirm that a callback made from the constructing thread runs at once, while one from another thread goes through post.